When an installation is rolled back, the end-of-run report can claim that a step "was not undone" even though that step had failed and never changed anything. This makes the report misleading. Only steps that actually made a change whose undo then failed should be reported as left behind.

In rollBackInstallation each operation is undone through performOperationThreaded with OperationType::Undo. Whenever that returns false, a "the step %1 of %2 was not undone" entry goes into notUndone. The trouble is the step whose perform failed in the first place. It probably made no change, so its undo may find nothing to act on and report failure. That failure is then listed as a leftover on the system, which is false. The fix is to read operation->error() before running the undo, because the undo may overwrite the error state. A result of NoError there means the step was done, and only then does a failed undo count. I still attempt the undo for failed steps, since a failed step may have left partial work that is worth cleaning up.

I don't want to skip the undo entirely for failed steps, so I gate only the reporting. A test should roll back a run in which one operation failed at perform time and whose undo also fails, and check that it is not named in notUndone. It should also check that a completed operation whose undo fails is still named.